Long picture and file transfers over the camera link (saving a preview, downloading a picture, uploading a file) give the user no sign of progress. On a serial line they can take minutes, and the window either freezes or only shows a wait cursor. We want a progress display that names the file being transferred and, where it is known, how many bytes it has. We also want the program's threading rule to be checkable: a thread holding the camera link must never wait for the window, and the window thread must never wait for the link. Today a breach of that rule simply deadlocks.

Today the link lock is a plain static std::recursive_mutex returned by LinkLock(). Every camera and controller operation takes it, and because it is recursive, one operation can call another. Nothing records which thread holds it, though. The controller therefore cannot tell whether the current thread already owns the link, and it cannot catch a thread that is about to block on the link when it must not. The window thread is one example. A thread that holds the link and then waits on the window is another. When the rule is broken, the program just hangs. SavePreviewToFile also reads the frame with a single eph_getvar call and tells nobody what is arriving.

I plan to wrap the recursive mutex in a small LinkMutex class. It keeps lock, unlock and try_lock, so std::lock_guard keeps working at every call site. The class keeps a thread_local depth counter. LinkHeldByThisThread() answers from that counter. The wait check runs only when the depth is zero, because a thread that already holds the lock re-enters without waiting and must not trip it. try_lock never waits, so it skips the check. The check is an atomic function pointer that SetLinkWaitCheck installs, or clears with null. It is atomic because any thread may read it while the controller sets it. I prefer this to asking the OS mutex who owns it, which the standard library has no portable way to do. It is also simpler than threading an owner id through every caller.

For progress, SavePreviewToFile calls CurrentTransfer().Begin(path, length) just before the frame read. I wrap that call and the eph_getvar together in a small lambda so the else-if chain keeps its shape and Begin runs only once the length is known. The other transfer sites need the same Begin calls, and the link's progress callback has to be hooked up when the link opens. A test should pin down four things. The check fires on a first lock but not on a nested one. try_lock bypasses it. LinkHeldByThisThread drops to false after the outermost unlock. Begin receives the path and the frame length read from C990_LENGTHFRAME.